AccessOf and ShareOf translate our file-object open flags into the system's access and share flags. Each does it with its own pair of hand-written if-statements that are nearly identical. This is duplicated logic, so a fix to one can easily miss the other. The goal is one shared way to express "our flag maps to this system flag", with exactly the same results for every input.

Today AccessOf checks ESLFileObject::modeRead and modeWrite and ORs in GENERIC_READ and GENERIC_WRITE. ShareOf does the same with shareRead and shareWrite, mapping them to FILE_SHARE_READ and FILE_SHARE_WRITE. The two bodies differ only in the four constants. The rest of the codebase is being tidied in the same spirit, for example with shared entity tables and a shared attribute-scan helper. So I want each function to state its mapping as data and pass it to one small helper.

I'll write a MapFlags helper that takes dwFlags and a fixed 2×2 table of (ours, system) rows. It ORs in each row's system flag when the matching bit of ours is set. A generic loop over any number of rows, or a std::pair array, would also work. But both callers have exactly two rows, so an array reference of that size keeps it simple and makes the compiler check the size. The tables are static const locals.

Behaviour must not change. With neither bit set the result is 0. Bits other than these two are ignored, as before. With both bits set, both system flags are ORed together. A test should check all four combinations of each pair, plus a case with unrelated bits set, and compare the results with the old outputs.